The main window shows only the board, so a player cannot see the moves played so far or jump back to one of them. We want a move list beside the board. It should name each ply the way players write it (７六歩, 同　銀, ５五角打, ２二角成, ３三桂不成), with no origin square. It should end with the game result phrased as the KIF closing line, and a click on an entry should replay to that ply. The KIF file output itself must stay exactly as it is now, including writing a declined promotion plainly.

Today the KIF writer builds each move line with plyText. It takes the ply index and a previousTo that FormatKif carries through its loop, updating it from plySquares after each line. The text is the destination (or 同 ), the piece name, then 成, and 打 for a drop or the origin in parentheses. A declined promotion gets no marker, because the origin already tells the move and some readers reject 不成 in a KIF move line. That works for writing a whole file in order. It does not let anyone name one ply on its own, and the move list needs exactly that.

Two things block it. The 同 check depends on state carried by the caller's loop. The declined promotion is also invisible once the origin is dropped: in a list without origins, ３三桂 could mean either choice, so the list has to say 不成. I split the work into a small parts value: the name (destination or 同, piece, and 成 or 打), a declined flag, and the origin, which is 0 for a drop. plyText then becomes a thin KIF wrapper that appends the origin and ignores the flag, so the file output stays byte-for-byte the same. A separate public PlyName appends 不成 when the flag is set and never shows the origin. I could have added a flag parameter to plyText, but keeping the two formats in separate small functions keeps the KIF rule and its comment in one place.

To make a ply self-contained, I compute previousTo inside from history[i-2] and history[i-1] with plySquares, and use 0 for ply 1. That matches what the loop did, so FormatKif can drop its running variable. The declined test covers a non-promoting move of a piece that is not already promoted, not a king and not a gold, whose origin or destination lies in the mover's zone: rank 3 or less for Lower, 7 or more for Upper. rankOf is applied to the internal squares m.from and to, not to the standard squares. It still needs a look whether that is the right frame for records with an unusual starting side or a turned board.

Edge cases: drops return early with origin 0 and are never marked declined. PlyName returns empty outside 1..kMaxRecordPlies but does not check record.length. Callers such as the window's move list should pass only plies up to what the controller lists, which is clamped to the record or the current ply. Pieces that have to promote never reach this path as non-promotions, so no bogus 不成 appears there.

For the result line I add GameResultText. It returns empty when ending is None. Otherwise it calls closingLine with the length clamped as FormatKif does, and with a handicap flag computed from the starting entry (not sente-first and a recognised handicap position). That flag should agree with what FormatKif itself passes, so the list and the file say the same thing. Around this, the header gains declarations with examples. The move list helper and the main window's list widget use these texts, and the controller gains ListedPlies and ReplayTo for clicks. Those are separate pieces.

Tests should pin down that FormatKif output is unchanged, in particular that a declined knight move still reads without 不成 but with its origin. They should check that PlyName gives 同　 after a recapture, 打 for drops, 成 for promotions and 不成 only for an in-zone eligible non-promotion, and never for gold or king. They should also check that GameResultText is empty without an ending and matches the KIF closing line with one.